File names that contain a newline or another control character show up broken in the folder list. The raw character splits the row or does not appear at all. Each name should stay on one line and show every character it holds, so names that differ only by a control character look different.

Today the folder list model probably passes a child's file name straight through as its NameRole string. A name like "line\nbreak.txt" then reaches the view with a real line break in it, and a carriage return or escape byte is invisible or garbles the row. Other views hit the same problem: the trash history and the pile list. So the fix belongs in one shared routine for display text, and each model's name role should go through it instead of each model escaping on its own. The plan for that routine is to show a newline as ↵ and a tab as ⇥, and to show other controls such as CR, NUL, DEL, NEL and the line and paragraph separators as <U+XXXX>. Ordinary non-ASCII like é and — must stay as it is.

For the folder list, the test should pin down that "line\nbreak.txt" comes through NameRole as "line↵break.txt". A plain sibling "line" should stay unchanged. The sort should still put the 2-byte file first, which shows that escaping only affects how the name looks, not the order. The path behind the row probably keeps its raw bytes, so actions still reach the right file.